Some code is out of step with the project's formatting. The affected spots include the range-for over the two voice factories in the tracing test, the word line in the trace writer, the speechd audio check, and the RunReader calls in the read-command tests. Their line wrapping should match what the formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The loop in the test that checks words of an estimating voice are traced as estimated walks over an initializer list of two casts, `&scripted` and `&estimating`, to `platform::VoiceFactory*`. Today that list is broken after the first cast and aligned under the first cast. That is not how the formatter, probably clang-format with a wider column limit, would lay it out. The formatter breaks after the colon and keeps both casts on one continuation line. The same kind of drift shows up in `Trace::Word`, in the speechd check in `Parse`, and in the lambdas passed to `RunReader`. I will re-run the formatter over those files and leave the tokens untouched, rather than rewrapping by hand or adding a local variable for the list.

Nothing semantic moves. The two factories stay in the same order, and the loop body over `TracingVoiceFactory` and `Narration` is unchanged. The trace JSON keys and the error text keep the same content, including the estimated flag. No new test is needed. The existing suite, run as it is, should pass exactly as before. A formatting check in CI, if there is one, should now report no changes.